HTTPS requests always trust only the system's certificate store, so there is no way to point the client at a private or test certificate authority while keeping verification on. Users should be able to set AWS_CA_BUNDLE to a PEM file of trusted authorities.

Today configure() sets only CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from settings.verifyTls, so curl falls back to its built-in CA file and path. The only way to reach a server signed by a private authority is to turn verification off, which drops the checks altogether. I give TransportSettings a caBundle string, empty meaning the system's store. When it is non-empty, configure() sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so the bundle replaces the system's certificate folder rather than being merged with it. The peer and host checks stay as they are.

The value comes from AWS_CA_BUNDLE through a small textFromEnvironment helper, which treats unset and empty alike. The client's header comment needs a line on this, and where settings get built probably needs a look. For a test, the fault server should show a certificate from a test CA. With the bundle, the request should succeed with verifyTls still on. Without it, the request should fail verification.